Moving the focus away from a boosted process does not reliably give that process its class back. If the new foreground process cannot be opened for changes, the old target stays the boost target and keeps the raised class. If one pass fails to open a boosted process even once, for example because no file descriptor is left, it can keep the boost class for many passes until refused processes are tried again. Even in the normal case the new target is raised before the old one is lowered, so for a moment two processes hold the boost class. Wherever the focus goes, the previous target should be back at its class within one pass, and only the new target should hold the boost class.

Today `BoostForeground` records the new foreground PID and returns early in several cases. When the target cannot be opened for changes, or is not running, it leaves `monitor_.BoostPID` pointing at the old process. When the PID has been reused, it also returns without touching `BoostPID`. The old target only gets its class back later in the pass, when its turn comes. That turn may never come soon: `VisitOf` skips a record whose `RefusedIdentity` matches the listed identity, except about every 64 passes. So one failed open of a boosted process leaves it boosted for a long time. The late return also means the new target is raised before the old one is lowered.

My fix is to return the boost right where the focus change is seen. When `BoostPID` is set and differs from the new `f`, I call a small `ReturnBoost(pid)` before anything else. It looks the record up and leaves it alone unless it is `Boosted`. It also leaves it alone if it is `Throttled`, because that hold belongs to Anti-LockUp and stays the pass's job. Otherwise it opens the process and checks that it is running and that the identity still matches the record. Only then does it call `BackgroundBranch`, so a reused PID is never lowered by mistake.

When the new target cannot be opened, I set `BoostPID` to 0 so nothing holds the boost. When the PID was reused, I set `BoostPID` to `f` so the fresh process is boosted once the pass has read it. After a successful open for changes I clear `RefusedIdentity`, so the passes visit that process again.

As a backstop, `VisitOf` returns `Visit::Full` for any record that is `Boosted` or `Throttled`, ahead of the refused check. A process whose return failed once is then retried on the next pass, not the sixty-fourth. I prefer this to lowering the 64-pass retry for everyone, because only these records carry a class Kelvane has to restore.

The tests should pin several things down. The existing test in which the focus moves to an unchangeable process should now expect `BoostPID` to be 0. A parameterised test should move the focus from a boosted process to Kelvane itself, to nothing, to an unchangeable process, to a reused PID and to an ordinary one. After one pass the old process should be at `NORMAL_PRIORITY_CLASS`, and at most the intended target should be above normal. Another test should make a boosted process refuse changes for one pass and check that the next pass returns it. A last test should read the API log and check that the old target's `SetPriorityClass` comes before the new one's.